Today a sender can see only the moment the application last drained its completion queue. It cannot tell whether that drain is a one-off or part of an unbroken stretch of frequent drains. Senders need to know when the current run of closely spaced drains began, so they can judge whether the application is actively draining.

In sd_cq_drain_here, while any peer is connected, I stamp sd_proc.fab->procs[slot].drained with sd_drain_stamp(), and only when the value changes, so the shared line is not rewritten on every drain. That gives the latest drain only. The header of sd_fab_proc now carries a drain_run field, meant as the stamp at which the current run of drains began, where drains a tick or less apart continue a run. I compute it from the old drained value. I load last, and if now - last exceeds 1 the run broke, so I store now into drain_run before updating drained.

Unsigned subtraction keeps wraparound of the stamp correct. When last equals now I write nothing, as before, so the line stays quiet between ticks. A first drain after attach finds drained at its initial value, and drain_run starts a run there, probably as wanted. Attach must zero drain_run alongside the other fields, and the fabric version goes up because the layout changes. Tests should check that drains one tick apart keep drain_run fixed, and that a gap of two or more ticks resets it to now.